compile hands callers its whole internal working state. The tests read diagnostics, the status code and the status position out of `r.state`, mixed in with the scenario tables, the account and reader bookkeeping. Callers should get the compiled scenario, the report of what happened and the optional account as separate outputs. The text of a runtime failure also lives in a lone field that has to be cleared at the start of each compile. It belongs with the diagnostic it explains.

Today `CompileState` is one flat struct, and `compile` returns it as `r.state`. `memorizza_dati` clears `LastFailure` on entry so a reason from an earlier compile does not linger. On a `Failure` it stores `f.what()` there, calls `registra`, then `recover`. `registra` makes sure a diagnostic sits at the back. It may then overwrite that diagnostic with an at-length version when the route length is known, `ScenarioTable[kRouteRow].End` is negative, and the detail is past the route. I am grouping the state: scenario data (`ScenarioTable`, `TrainCells`, `CellCount`) under `scenario`; `StatusCode`, `StatusPosition` and `Diagnostics` under `report`; the optional account renamed `account`. Every reader in the passes has to follow, including `recover` and `registra` here.

`compile` will build a local `CompileState` and move `scenario`, `report` and `account` into the result, plus `CompileLine`. Each compile then starts from fresh state, so the explicit clear is no longer needed. I will put the failure text on `report.Diagnostics.back().failure_text` rather than keep a side field. I set it after `registra` returns, so it survives the at-length replacement and lands on whichever diagnostic ends up last. Setting it before would lose it when `d` is reassigned. Tests should check that a runtime failure's last diagnostic carries the message. They should also check that diagnostics, status code and position read the same through `r.report` as they did through `r.state`.